Operators who register several handsets in a row on the registration screen need each one to work without leaving the screen. After a successful registration and a swap to the next handset, the screen should follow the new device by itself, go back to showing settings, and let the next registration run. Every handset's key files must be saved under the name chosen in the save dialog. The "no data" view must never appear.

The existing test covers one successful registration. It checks that the file pair is saved, that write-back happens with seamless turned off, and that the screen follows the device afterwards with the register button enabled again. Nothing checks that a second and third registration work after a handset swap. That is the real workflow: register, unplug, plug in the next one, press register. Whatever state the first registration leaves behind (a pending save, a stale session, a view left on a transient state) probably only breaks things on the second run. I also want to catch a detach/attach sequence that briefly drives the screen into the no-data view.

I'll queue three save-dialog answers and loop over them. In each round I wait until exactly `done` messages exist, the view is `kSettingsShown`, and the status text matches the completed string. Then I wait for keep-alive and simulate the swap with `h.attached` toggled around `deviceTreeChanged`. I send a duplicate attach notification on purpose to check that repeated tree changes are harmless. After that I wait for settings again and for keep-alive, and I click register unless this is the last round. At the end, each `.jv4` file must exist and `noDataShown` must be zero. If this fails, the screen's handling of re-attach or of post-registration state needs fixing.